A premultiplied-alpha TIFF whose colour is above its alpha, including a nonzero colour under zero alpha, is quietly clamped or zeroed while decoding. Two files that differ only in such hidden colour then look identical, giving a false pair. The search should refuse such files as not supported. Clean premultiplied files should still match their LZW copies.</reasoning_effort>

Today `convertRow` turns associated alpha back into straight alpha through `unmultiply`. When alpha is 0 it returns 0, and when the colour exceeds alpha the result is clamped to `outMax`. Neither case maps one stored value to one straight value. So a file carrying colour 7 under transparent pixels decodes the same as one carrying 0 there, and the two are reported as a pair though their bytes differ. Refusing these files in `decode` is more honest than clamping silently.

I plan to record a flag whenever `c > a`, which also covers any nonzero colour under zero alpha. Because the layout is probably only read during conversion, the flag is a `mutable` field. I check it after the read succeeds and fail with the "TIFF with premultiplied colours above their alpha" message. In the `eightBit` form values are already reduced, so I leave that form alone. The test builds two four-sample associated-alpha files: one with colour 0 under every transparent pixel, one with 7. It pins down that the clean file still pairs with its LZW copy and that the other is refused with that exact text.